The desktop-backup import sheet is hard to use from the keyboard and cannot be translated. Every visible and accessible string is a hard-coded English literal. The summary and the "Imported N passwords" status always use the plural form, even for one item. When the sheet opens, focus is not placed on a useful field. Pressing Enter in the passphrase field does not run the preview, and the scroll area has no accessible name. The sheet should be fully translatable with correct singular and plural wording. Keyboard and screen-reader users should be able to move through the import without a mouse.

The import dialog is built entirely from QStringLiteral text: the window title, the group box, the button labels, the company warning, the passphrase field label, the spinner's accessible name and the Done button. The phrases that count things are built by hand. summaryOf glues QString::number of additions.size() and skipped onto fixed " passwords to add; " and " exact duplicates to skip." fragments. The status after importing does the same with "Imported " and " passwords.". As a result, nothing reaches a translator, and a count of one still reads "1 passwords". The nearby dialogs are moving to tr() in the same effort: the settings and vault home screens, and the entry detail, which drops its file-level constant strings. This sheet should match them.

For the counted phrases I will use MacImport::tr with the %n form and an int cast of the size, for example "%n password(s) to add;". Qt can then pick the correct plural for each language, and an English plural file can render "1 password". summaryOf lives in an anonymous namespace, so it has to call MacImport::tr explicitly to get the right translation context. I will keep the three sentences as separate tr calls joined with a Latin-1 space, rather than one long string with two %n placeholders, because tr's %n only takes a single count. The comment above summaryOf will record the intended English output. The status message gets the same %n treatment.

Keyboard flow is the second part. When the dialog opens, I will put focus where the user has to act next. If store_.pendingBackup() is set, that is the passphrase field. Otherwise it is the chooser button. To focus the chooser from the constructor, I need it as a member, chooseButton_, instead of a local. I will keep a local alias so the existing connections still read the same.

Enter in the passphrase field should press Preview import. It should do so only when that button is both enabled and visible, so a hidden or disabled preview cannot be triggered from the field. I will hook this up with controls::onEnter, which probably needs checking to confirm it fires on Return and doesn't also let the default button act. Done becomes the default button, so Enter elsewhere closes the sheet, as Escape already does. The risk is that Enter in the passphrase field could both preview and close. That interaction needs a manual check.

For screen readers, the scroll area gets an accessible name matching the window title, so the region is announced. The spinner's "Working" name is translated along with everything else.

Other work follows from this: the header needs the new member, the translation sources need regenerating, and an English plural file may be needed so "(s)" reads properly. Tests should pin down several things. The summary wording for zero, one and many additions and skips should be checked, as should the imported-status wording. Initial focus should be on the passphrase when a backup is pending and on the chooser when none is. Return in the passphrase field should click preview only when it is enabled and visible. Done should be the default button, and the scroll area should carry its accessible name.